The WAV reader tests, the header scanner, the ADPCM decoders and the decode benchmark no longer match the project's formatting style. Long lines run past the column limit, and one-line switch cases and lambdas are crammed together. The test's helpers for hand-made headers are also more verbose than they need to be: there are separate writers for each integer width and separate builders for the IMA and MS extra fields. Bring these files in line with the formatter and tidy the helpers. Every test must still build exactly the same bytes, so that no test changes what it checks.

The test file builds hostile and odd WAV files by hand. It has two little-endian writers, Put16 and Put32, with Put32 calling Put16 twice. Fmt takes an opaque Extra byte string. Two more builders produce that string: MsExtra writes cbSize as 4 + 4·Pairs, then samples per block, the pair count and the standard coefficient pairs, and ImaExtra writes cbSize 2 and samples per block. Every caller nests one of these inside Fmt, which makes lines like the hostile case table long. Those lines, plus a dozen others in this file and the sibling files, run past the formatter's column limit. That is the main thing to fix.

I want a single writer, Put(B, V, N), that appends the N low bytes of V least significant first. Put16 and Put32 both collapse into it. For Fmt, I prefer trailing integer parameters over the Extra blob: Spb for samples per block and Pairs for the MS coefficient count, each meaning "absent" when negative. With Spb below zero, Fmt returns the plain 16-byte body. With Spb set and Pairs below zero, it writes cbSize 2 plus Spb, the IMA form. With Pairs zero or more, it writes cbSize 4 + 4·Pairs, Spb, Pairs and the coefficients, cycling through MsStandardCoefficients with I % 7 just as MsExtra did. I could keep the Extra parameter and only merge the two builders. But every caller passes one of exactly these two shapes, so plain integers read better at the call site: Fmt(2, 1, 8000, 256, 4, 500, 33) fits on a line.

I need to be careful that the bytes come out identical. The old code cast negative coefficients to uint16_t and then widened them to uint32_t. Doing the same cast into Put with N = 2 emits the same two bytes. Rate·Align is still an int product cast to uint32_t. The ImaShortFmt case relies on Fmt with no Spb giving a bare 16-byte fmt chunk, and MpegNotConvertible used ImaExtra(1152), which becomes Spb 1152 with no pairs. MsNoPairs passes Pairs = 0, which must still write a pair count of zero, so it is not the same as passing no pairs at all. Pcm16 can build the vector straight from a byte pointer instead of sizing it and calling memcpy. It is still a host-order copy of the int16 samples, as before.

Compressed also gets an optional Before argument that places extra chunks between "fmt " and "fact". This mirrors what PcmFile already allows for PCM files. With the default empty value, the output is unchanged. I also fix the PcmFile comment, since it takes a Bits argument and is no longer only 16-bit.

The rest is formatter output. The header under test moves to the top of the includes and gtest joins dirent.h among the angle-bracket headers. Long EXPECT_EQ calls, the Cmd ternary, the Fields vector and the multi-statement lambdas in the hostile table are wrapped. The struct field comments are realigned. In the other files the formatter splits DecodeFmt's one-line switch cases, the Head vector and the Capacity expression in ReadHeader, the DecodeBlock ternary, the Prediction and V lines in TMsChannel::Expand, and the benchmark's DecodeImaBlock call, and it realigns the trailing comments in BM_DecodeMsBlock. None of that should alter behaviour, but I will rerun the formatter afterwards to confirm it is now a no-op.

No new test is needed. What has to hold is that every existing test keeps its verdict. Every hostile header must still be rejected, the absurd fact count must still give 3 · 505 + 1 + 2 · 96 frames, and the ADPCM start-sample test must still see 10170 frames. If any helper produced even one different byte, those exact counts and rejections would probably be the first thing to show it.